E-ink readers show only 16 gray levels, but a page exported for them as PNG is still written with 8-bit gray or RGB samples. That wastes space on the device. When the e-reader export reduces a page to those 16 levels, the PNG it writes should be a 4-bit grayscale file that holds the page exactly.

Today the PNG writer only emits 8-bit samples. Gray pages get colour type 0 at depth 8, using a luminance mix of the three bytes, and colour pages get RGB. An e-reader page quantised to the levels 17 k therefore carries twice the bits it needs. I want a separate entry point next to EncodePng and WritePngFile in this header, EncodePngGray4 and WritePngGray4File, rather than overloading the existing gray flag, so current callers keep their behaviour. The encoder reads the red byte and maps it to the nearest level, packing two pixels per byte with the first in the high nibble. An odd final pixel is padded with a zero nibble.

I also need a predicate, IsGray16Page, so callers can check before they choose this path. It returns false for any page that is not 24-bit, and it requires every pixel to have R = G = B with the value divisible by 17. A later operation may bring in other levels after the e-reader step, and in that case the save has to fall back to the ordinary PNG. Tests should check the IHDR (depth 4, colour type 0), the nibble packing for odd widths, and that a stray non-level pixel makes IsGray16Page return false.